The page tools in the main window's tool bar (previous page, next page, zoom out, zoom in, fit width) spell out their full text names, which makes the tool bar long. It should stay compact. The page arrows should show only their icons, and the zoom buttons should read as minus and plus signs. The full names should still be available as tooltips.

Right now AddAction creates the five page actions. Previous and next page probably have icons. The zoom and fit actions are created with kNoIcon, so the tool bar shows their full text. The tool buttons likely follow the tool bar's default style, which appears to include text, and that is where the width comes from. For the zoom actions I'll set an icon text instead of drawing icons: a real minus sign (U+2212, via QString::fromUtf8) and "+". QAction uses the icon text on tool buttons, and the full text() still backs the tooltip. I'm not changing the tool bar-wide style. Zoom and fit have no icons, so forcing icon-only everywhere would still leave them showing their text. Instead, for the two page arrows, I'll get the button with tools_->widgetForAction and switch just those to Qt::ToolButtonIconOnly.

That lookup assumes AddAction has already put the action on tools_. That needs a check. If it hasn't, the qobject_cast guard makes the loop quietly do nothing rather than crash. Menu entries are unaffected because they use text(). A test should check that the zoom buttons show the signs, the arrows show no text, and the tooltips still give the full names.